The main window has one fixed size, so users cannot make it bigger to see more of the message monitor. On a small or high-scaled screen, such as 200 % on 1920 × 1080, the design height does not fit at all. The window should be resizable but never smaller than its design, and any extra space should go to the message monitor. The size should be restored after a restart. Switching the monitor to Big should still add its extra height on top of whatever the user chose. When the screen is too short, the monitor should shrink so the window fits.

Today `ApplyLayout` sets `fZelSim` to `MainLayout::kClientWidth` wide. The height comes from `MainLayout::ClientHeight`, fed by the compact flag, whether the monitor is shown, and `MonitorLayout::PanelHeight` for Big. Nothing else feeds the size, so any size the user tries is overwritten on the next layout. The settings hold only the window's left and top and the Zel type. The cause is simply that the size is a pure function of the options.

I don't want to store an absolute width and height. If I did, turning Big on or switching to compact would either be ignored or need special handling. Instead I keep `extraWidth_` and `extraHeight_`: how far the user is above the current minimum. `Minimum()` works out that minimum from the Zel type, the monitor options and the room on the screen. `ClientWidth()` and `ClientHeight()` add the extras back, and `ClientResized` turns an incoming size into extras, clamped at zero so a drag below the design is not taken. Toggling Big then grows the window by the Big amount and keeps the user's additions. `ApplyLayout` now also sets a minimum size on the control, so the front end can stop the drag itself.

For short screens I add `SetScreenRoom`, which returns early if the room hasn't changed. The minimum calculation moves into `MainLayout::MinimumClient`. If the monitor is hidden, or the room is at least the design height, the design height wins. Otherwise the height becomes the larger of the room and the monitor's top plus `MonitorLayout::ShortestPanel()`, so the monitor never vanishes. The result also reports a `monitorShortfall`, which is how much the monitor has to give up. I pass the monitor its space as `{extraWidth_, extraHeight_ - minimum.monitorShortfall}`, so a shortfall reads as negative room. That needs `MessageMonitor::SetRoom`, and it is why the constructor must take a non-const `MessageMonitor&`. On the monitor side, the panel, list and send row have to size from that room instead of fixed constants.

Order matters when loading. The width and height have to be read after the monitor's options, because those options decide the minimum the extras are measured against. I'll leave a comment saying so. Saving writes `ClientWidth()` and `ClientHeight()`, so what comes back is what the user saw. The Qt window has to change as well. The client stops being fixed-size, the size grip comes back, client resizes are forwarded to `ClientResized`, and the screen's available height, minus the frame, is measured when the window is shown and whenever it moves to another screen. This file still uses `MainLayout` directly, but the header probably includes it for the new `MainLayout::Minimum` return type. I'll check that it does.

Edge cases I'm handling: a saved size smaller than the design reads as zero extras. A screen room that is tall enough changes nothing. With the monitor hidden the screen room is ignored, because only the monitor can shrink. A room too small even for the shortest panel stops at that floor rather than going lower.

A test should pin down the following. The default size equals the minimum size. After a resize the monitor list and panel grow by exactly the extra. Big on a grown window adds its height on top. A resize below the design snaps to the minimum. The width and height survive a save and reload and come back with the same monitor size. Finally, with a small screen room, for example 480, the window fits that height and the panel loses the difference.